When a section of a submission fails its check, the error should name the submission line where it happened. Today that line is filled in by ad hoc catch-and-patch code in the section judge. I want one shared way to attach the line so reports stay consistent.

Right now `judgeSection` catches `EAssertion` by non-const reference. If `facts.fileLine` is still 0, it sets it to `walk.lineCounter`, tells the observer through `sectionFailed`, and rethrows. The stamping is open-coded in this one handler. It forces the mutable catch, and any other place that reads the submission would have to copy it. I would rather wrap the `readAndCheck` call in a shared helper that stamps the line, so this site can catch by const and only notify and rethrow.

The helper must read the counter when the exception is thrown, not when the call starts, because `readAndCheck` advances `walk.lineCounter` as it reads. So it probably has to take the counter by reference. It must also keep a line that is already non-zero. The observer should still receive a failure with the line filled in, as it does now. A test should cover three things: a failure thrown mid-read gets the current counter, a pre-set line is kept, and the observer sees the stamped value. Other handlers that patch `fileLine` by hand still need a look.